The conversion-plan choice test assumes SSE2 is the widest converter. AVX2 row copies and YUY2-to-YV12 kernels are now being added, and on an AVX2 machine the planner would pick those instead, so the published SSE2 choices would no longer be tested. The test should keep checking those choices on every machine.

Today PlanConversion.ChoosesTheWidestConverterTheGeometryAllows only asserts sse2_usable() and then expects rows such as copy_rows_sse2 for YUY2 at 1920 by 3840. Once copy_rows_avx2 and the AVX2 YUY2-to-YV12 kernels stand ahead of SSE2, the planner on an AVX2 machine takes them, and the rows would fail or would have to vary with the host. I would rather keep this table as the statement of the SSE2/MMX/plain choice. So for the test's duration I mask CPU_AVX2 off with set_cpu_feature_mask(CPU_ALL & ~CPU_AVX2). The AVX2 expectations can then live in their own entries in cpu_features_test.cpp.

A small RAII struct restores CPU_ALL in its destructor. That way the mask is undone even if an ASSERT returns early, so later tests don't inherit it. The carve-settings test needs the same treatment. There I save the previous mask, check copy_rows_sse2 under the mask, then restore it and expect copy_rows_avx2 only when cpu_allows(CPU_AVX2).